When a scan runs in a terminal, the progress line does not stay on its row. It is padded with only four blanks, so a short update can leave the tail of a longer one on screen. A long path makes the line wider than the terminal, so it wraps and the carriage return no longer brings the cursor back to its start. Every update should fit in a single row and fully cover the one before it. Long paths should be shortened in the middle so the file's name is still visible.

Today each progress update starts with a carriage return, then the percentage, the counts, the ETA and the file with its stage, and ends with exactly four blanks. That works only while consecutive lines differ in length by four characters or less. A line that shrinks by more leaves stale characters behind. The existing test caps the file-and-stage part at 60 plus 40 characters, but nothing ties the whole line to the width of the terminal. A path deeper than the terminal is wide therefore wraps onto a second row. After that, each later `\r` returns only to the start of the last row, and the screen fills with fragments.

The fix I want is to pad every update with blanks to a fixed length: the terminal's column count less one. Leaving the last column empty avoids the automatic wrap some terminals perform when a character lands in the final cell. When the terminal reports no size, I assume 80 columns. Padding to a fixed width is better than padding by the length of the previous line, because it needs no memory of earlier output and it also handles the case where a line has to be cut. When the content is longer than the row, I shorten the path in the middle with "..." so the file's name at the end survives, since the name is what the user wants to see. The directory part is what gets dropped.

Edge cases need thought. A very narrow terminal, such as 50 columns, may not have room for the prefix, the stage and a shortened path together. Even then the line must come out at exactly columns minus one, so the cut may have to eat into the name itself. For that reason I only require the "..." and the kept name at 80 columns. Very short content still gets padded all the way out. The report and stage messages that follow the progress line keep their current form.

The terminal test harness probably needs a way to start the child with a given window size, so the run can be repeated at 80 and at 50 columns. The default call should keep behaving as a terminal that reports no size, or 80, so the existing test's expectations stay consistent. I will run the narrow test with `--parallelism 1` so the updates come out one after another.

For the existing terminal test, I relax the regex so that trailing blanks of any count are accepted instead of exactly four. I also assert that every whole match, including its carriage return, is 1 plus 79 characters long. The new test builds a nested folder so that the copied clip's path is over 100 characters. It cuts the output at each `\r[` and asserts that every segment is exactly columns less one characters long, at both widths. It checks that at least one update appears, and at 80 columns it checks that some update holds both the file name and "...".